The debug log fills with identical consecutive lines. When ValidateFile refuses every check or compares the same path twice, the same message is written again in full. Consecutive duplicate messages should collapse into one "last message repeated N times" line, as syslog does. This keeps traces readable without losing the count of occurrences.

Right now every call to the logger writes its full line, even when it matches the line just written. So the halving search in ValidateFile prints "Comparing /uucp/pub/a and /uucp/pub" twice in a row. A repeated REQUEST refusal across READ and WRITE prints the same rejection twice. I want the logger to remember the last message text. An identical repeat should only bump a counter. When a different message arrives, a "last message repeated N times" line at the same debug level is written first. Repeats at the end of a run are still pending, so there has to be a way to flush them. The test calls this flush logrepeats() before reading the log text.

The tests should pin down the exact folded text. In the refusal test, the READ pass gets the full rejection line. The WRITE pass, after the flush, yields only "(0) last message repeated 1 times". The trace test should show the duplicate comparison replaced by "(10) last message repeated 1 times", with the next distinct line following unchanged. "1 times" stays as is rather than gaining special wording for a count of one. I probably also need to check that other tests comparing log output still match, since any back-to-back duplicates there would now fold.